If I press Z to switch to the floor map while the hero is still gliding between rooms, the zoom view keeps painting over the floor map until the glide ends. After that, the floor map does not show the hero in his new room. The floor map should stay untouched during the glide, and when the glide ends it should show the hero in the room he moved to.

Right now ZoomPaint returns before ReDrawZoomFloor only when InPitWorld(g) is true. Every ZOOM_T tick then calls ReDrawZoomFloor and, when WalkFrame is 0 to 7, paints the walking sprite, whatever view is active. So once the Z toggle sets ZoomView to 0, the rest of the glide paints zoom tiles and CharClip1 frames over the floor map. When the glide arrives, ZOOM_T_Timer only disables the timer and does the after-move work. Nothing redraws the floor map, so the hero's new room never appears there. I don't want to cancel the glide on toggle. The camera and hero position should still finish normally, so I only gate the painting on g.ZoomView != 1 in ZoomPaint. On arrival, if ZoomView is 0 and we are not in the pit world, I call ReDrawCurrentFloor before AfterHeroMoves.

Existing tests that run ZOOM_T without setting ZoomView probably depend on the old unconditional paint. The Death Knight walking test needs ZoomView set to 1. The new test should do the following:
- start a glide south and toggle ZoomView to 0 after one tick
- tick until the timer stops
- check that no CharClip1 cell was painted
- check that HeroRow is 4
- check that the first picture drawn is TowerMap